Compiled code bodies live on the C++ heap: the Body itself, its code, site, guard and other tables. The collector's budget never counts that memory. A program that compiles a lot can grow well past the budget without a collection being triggered. Compiled code should count in the collector's budget while it lives and be returned to it when freed.

Right now `Compiler::finish` stamps the new Body with version, cycle and room and then releases it to be held by its blocks. The memory manager is never told how big the Body and its tables are. So the collector's growth budget sees only series frames, and compiled code grows unseen. I want the size reckoned once, when the code is finished, by summing sizeof(Body) and each listed vector's capacity times element size. That includes code, sites, constructs, blocks, words, guards, layout_tests, path_steps, held and history.words, plus each guard's users vector. I use capacity rather than size because capacity is what the heap actually holds.

I store the figure on the Body in a new `bytes` field and report it through `memory::took_outside`. I store it instead of recomputing at free time because the vectors could change after finish, and the amount given back has to match exactly what was taken. `release` then calls `memory::gave_back_outside(b->bytes)` just before the delete. A body that is still entered or running returns early and keeps its charge, which is correct. A test should compile and free many bodies and check that the outside total returns to its starting value. It should also check that heavy compiling alone triggers a collection.